Several UserManager source files each define their own private helper in an anonymous namespace that only wraps Result::failure(). This adds an extra name for the same thing and makes it look as if failures carry some special local shape, though they do not. I want these local wrappers gone so that every failing path in the user-management services returns the shared failure result directly. The failure results themselves, and every success or failure decision, must stay exactly as they are.

Right now this file declares `failed()` inside its anonymous namespace, and its whole body is `return Result::failure()`. It is used in `writeSecuritySettings` (invalid object list, or any write that fails), in `resetSecuritySettings` (fill or status list invalid, write or read not ok, status not equal to StatusDone), and in `writeNonSecureSettings` when the error list is non-empty. Other UserManager files define the same helper. One copy carries a comment that describes the failure shape as code 1, retry allowed, no payload. That is `Result::failure()`'s behaviour, not the helper's. Having several private aliases makes readers check each one and gives them a chance to drift apart.

I am replacing each call with `Result::failure()` directly rather than moving one shared `failed()` into a header. A shared alias would keep a second name for an existing factory and add nothing to it. I am deleting the helper from each file instead of leaving it unused, because an unused function in an anonymous namespace probably draws a compiler warning. In `writeNonSecureSettings`, `result.value = errors` is still assigned after the failure result is built, so the error payload stays the same.

The other UserManager translation units need the same edit: `runChangeRequest`, `userAccountPasswordChange`, `changeOwnPassword` and `restore`. After that I should search the project for any remaining `failed()` callers so the build does not break. Tests should pin down that each of these paths still returns a result equal to `Result::failure()`. That means the same code and retry flag, with the error list attached when `writeNonSecureSettings` fails. Success paths should be unchanged.